Several screen files each keep their own copy of the "Menu" interface file name, and every screen that is just one full-page web view builds that page by hand in its own subclass. The feedback screen in the menu is one of these, and the account screens have another. The copies can drift apart: a renamed file or a changed web-page look would have to be fixed in several places, and a mistake would leave some screens unregistered or styled differently. I want one shared definition of the menu file name and of a full-page web screen. Every screen should keep looking and registering exactly as it does now.

Right now the menu screens file defines its own `kMenuFile` set to "Menu" in its anonymous namespace. It uses that name in three places: when the guest buttons check `InterfaceFiles::contains` and instantiate their destination, when the member entries perform a `PresentingSegue`, and in every `registerForEveryScreenClass` call in `registerMenuFiles`. The account screens file has the same constant with the same value. The feedback screen is a small `FeedBackScreen` subclass of `FeedBackViewController`. Its `loadView` calls `ViewController::loadView`, paints the root white, and creates a `LiteHtmlWebView` at the root bounds. That web view is white, has `Autoresizing::FlexibleSize`, and is added as a subview. This is the only reason the file includes `web/LiteHtmlWebView.h`.

Nothing is broken today. The problem is duplication. Two translation units each own a private spelling of the same file name, so a rename has to find both. The full-page web screen is a pattern that is not tied to the feedback controller. Any controller with a `webView` outlet wants the same body, and the account side probably has such a controller, since the account test pulls in `AccountWebViewController`. That still needs a look when I touch that file.

Both pieces should live in the shared screen helper header, which already holds `registerForEveryScreenClass` and `makeLabel`. I will put `kMenuInterfaceFile` there as an `inline constexpr const char*`, so every includer shares one definition. For the page I will write a class template, `WebPageScreen<Screen>`, that derives from the controller and overrides `loadView`. One alternative is a free helper that builds the web view and that each subclass calls. That still leaves one subclass per screen just to call it. The template lets registration say `std::make_shared<WebPageScreen<FeedBackViewController>>()` directly. Since the base is a dependent type, `view()` and `webView` must be reached through `this->`. I will keep calling `ViewController::loadView` rather than `Screen::loadView` so the behaviour matches the existing subclass exactly. That assumes every controller used this way sits directly under `ViewController` or does nothing extra in its own `loadView`, which I should confirm for each one.

The header now includes `LiteHtmlWebView.h`, so the menu file can drop that include and its `FeedBackScreen` class. The account screens file can drop its own `kMenuFile` and web view include too. While I am in that file, the inline lambda that builds bordered text field boxes and the hand-built wide button can become small named helpers, so the login and password screens share them.

The registration keys must not move. The value is still "Menu" and the identifiers are still "", "Settings", "RefreshSetting", "PushSetting", "AboutUs", "FeedBack" and "ResetServerDebug". Callers that instantiate by the literal "Menu", like the account picture test's `openLogin`, therefore keep working. The guest and member tap handlers keep their weak-pointer capture, and the guest handlers keep their `contains` check. Only the constant they name changes.

For tests, the important things are that instantiating "FeedBack" from the menu file still yields a `FeedBackViewController` whose `webView` is a `LiteHtmlWebView` added to a white root, and that it resizes with the root. A screenshot on each of the three screen classes, like the account pictures test does for its screens, would catch any visual drift. A check that each menu identifier still resolves through `InterfaceFiles::contains` guards the shared constant.